Several source files contain lines that are longer than the project's formatter would produce, and some breaks differ from what it would choose. I want the reader code and command-line setup brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In leggi_traccia the whitespace-skipping loop condition and the error call that says the input is neither GPX (starting with "<") nor GeoJSON (starting with "{") both run past the column limit. The same holds in the GPX and GeoJSON readers, prepara_sagoma and main. Nothing is wrong at runtime. The code simply does not match what the formatter would produce. So I run the project's formatter over these files rather than wrapping lines by hand. That gives breaks the tool will keep. In some places it joins lines instead of splitting them, as with the verso declaration in prepara_sagoma, which hand-wrapping would not do.

The one real risk is the message text. Every message has to stay byte-identical, including the adjacent string literals that get concatenated, and the Italian accented characters must come through intact. I expect no logic to change: conditions, the order of the || chains and the return values should stay as they are. The existing tests that compare exact error messages for files that are not GPX or GeoJSON, or that have missing attributes, should still pass unchanged. Those tests are the check that only whitespace moved.